The lottery wizard screen has three gaps. If the budget field holds something unreadable like "novanta", it is silently treated as zero and a slip is generated anyway. If the archive for the chosen wheel is too thin, the user sees only a raw engine error. If the user changes the wheel, number of draws or budget after a slip is shown, or while one is being computed, the old slip stays there and can still be confirmed.

The wanted behaviour is this. A bad amount is rejected with a message next to the field. A thin archive is explained, both when the screen opens and when generation runs. Any edit to the inputs drops the current slip.

Right now `genera_distinta_wizard` reads the budget with `leggi_importo(..., 0.0)`, so any text that does not parse becomes a zero budget and the worker runs anyway. Inside the worker, a failed `genera_suggerimento_completo_ponderato` still builds a `DistintaCorrente`. Its text is the engine's error string, and the budget stands in for the cost. A failure therefore flows through the same success path as a real slip, and only exceptions go to `esito.guasto`. Nothing else clears `distinta_corrente` or disables confirm when the wheel combo, the draw buttons, the manual draw menu or the budget text change. The stale slip stays confirmable.

For the budget I want to use the shared field helpers that the target-profit screen is also moving to: `elementi::avviso_importo` for a label in the grid row under the field, and `elementi::importo_del_campo`, which probably fills that label and returns an empty optional on bad input. When it returns nothing, I discard any in-flight request, clear the slip text and return before starting work. Confirm stays disabled, and a late result from an earlier run cannot switch it back on. A valid value is captured by value into the lambda.

In the worker I keep the `Strategy72Engine` in a local, so I can ask it `estrazioni_sufficienti(ruota)` after a failed or empty suggestion. That gives the user `testo_archivio_da_riempire` instead of an opaque error. Only a non-empty explanation produces a `DistintaCorrente`. Every other outcome, including a caught exception prefixed with the existing "❌ Errore durante la generazione" wording, goes into a single `esito.testo` field. `ricevi_distinta` then shows it as it is. This means `EsitoGenerazione` in the header has to swap `guasto` for `testo`. I also run the archive check once in the constructor for the proposed wheel, so a thin archive is flagged before the user presses anything.

For edits I add `invalida_distinta` and call it from the wheel `activated` handler, the `idClicked` handler of the draw group, `on_colpi_manuali_cambiati` and the budget's `textEdited`. I use `textEdited` and not `textChanged` so that programmatic `setText` calls, such as the plan refilling the budget after a wheel change, do not count as user edits. The function discards running requests through `canale_distinta_.scarta_richieste_in_corso()`, disables confirm and resets the slip. If a generation was actually running, it replaces the hourglass message with a prompt to regenerate. Otherwise it leaves the shown text alone. That needs a `generazione_in_corso_` flag, set when work starts and cleared on receipt or on rejection. An existing test name suggests a wheel change keeps the visible slip text, and this approach respects that: it clears the data but not the display.

One edge case is the order in the wheel handler. `invalida_distinta` must run before `_aggiorna_budget_e_semaforo`, so the budget refill happens after the slip is already gone. Another is that a rejected budget must also cancel any earlier in-flight generation. Otherwise its result would arrive and re-enable confirm for a budget the user no longer has. The header needs `lbl_errore_budget_wiz` and the flag, and `#include "elementi/elementi_schermata.h"` is added here.

The tests should pin down these behaviours. "novanta" shows `messaggio_importo_non_valido` in `lbl_errore_budget_wiz`, leaves the slip empty and everything disabled, and stays that way after a short wait. A valid "90,50" afterwards clears the warning. "1.290,50" parses as 1290.5. Changing inputs mid-generation shows the regenerate prompt and never enables confirm.